The Photo-CD fuzz input builder in this harness is too slow. Nearly every input ends up as the full-size image pac, so almost every run decodes the whole 768 x 512 picture. That work does not depend on the pixel values, yet it costs about as much as a hundred shorter runs. Only a few first-byte values produce a slightly shortened buffer. I want most runs to spend their time on the header and on how each part of the format refuses short data, with full decodes kept rare but still present. The goal is more useful coverage per second.

PhotoCdBuffer always allocates the full buffer, kFull, which is 0x30000 plus 768 * 512 * 3 / 2 bytes. It writes "PCD_IPI" at 0x800, copies up to 0x800 bytes of input there as the header, and fills the image area from 0x30000 with the rest of the input, doubling copies until the area is full. Only at the end does the first byte matter: if it is 0xF0 or above, the buffer is trimmed by a multiple of 4099 bytes. Every other first byte leaves the buffer whole, so about fifteen sixteenths of the runs decode the entire picture. That conversion is branch-free with respect to the pixels, so it teaches the fuzzer nothing and dominates the run time.

I want the full buffer to be rare but stable. I considered tying it to one first-byte value, but the fuzzer reshapes inputs freely and would either lose the full case or drift toward it. Instead I add up all the input bytes, including the first, and keep the whole buffer when the sum is divisible by 64. That way any corpus gets roughly one full run in 64. Otherwise the first byte picks the length: below 0xF0 it scales linearly from 0 up to just under kFull, and 0xF0 and above keep the existing near-full trims of multiples of 4099. Empty input still returns the full zero buffer. I also want to allocate only what is kept and not build the full buffer and then shrink it, because the allocation and the doubling fill are part of the cost.

Building only the kept part means every write has to be clipped. A small helper copies only when the offset is below kept and truncates the count to what fits. This covers the case where kept is 0 or falls short of 0x800, and also a partial "PCD_IPI" when kept ends inside the signature. The image fill runs only when kept exceeds 0x30000, and its area becomes kept minus 0x30000 rather than the fixed full size, so both the period and the doubling loop stop at the kept end. The sum uses an unsigned accumulator, and choice times kFull fits easily in size_t.

A test should pin a few things down. Inputs with a byte sum divisible by 64 must give exactly kFull bytes. Other inputs must get the length the first byte dictates, including 0 and lengths inside the header. The header and image bytes must match what the unclipped construction would have put at the same offsets. No length may write past the allocation.